The batch converter's command line is parsed by a hand-written loop that only recognises exact double-dash spellings. A long option written with a single dash, such as -destino, is rejected, so the tool does not follow the conventions of the Qt parser that operators expect. I want the batch options read the standard Qt way, with single-dash long names accepted, and every option and behaviour kept as it is today. Usage errors must stay in Portuguese, name the option as typed, and never echo its value, because a mistyped password option must not print the password.

Today `OpcoesLote::ler` walks `argumentos` by hand. For each entry it splits off the name before any '=', and a local `valor` lambda either returns the text after the '=' or consumes the next argument. If there is no next argument, it throws "Falta o valor de " plus the argument. Switches are compared against the whole argument, so "--check=sim" matches nothing and falls into the final branch. That branch throws "Opção desconhecida: " with only the name, on purpose, so a mistyped password option never shows its value. A stray positional word ends up in the same branch. Every comparison is against the literal "--name" form, so "-destino" counts as unknown.

I want to hand the recognition to `QCommandLineParser` in `ParseAsLongOptions` mode, so single-dash words are read as long options. I will declare two lists, `comValor` for options that take a value and `semValor` for switches, including "help" and "h", and register them all. After `parse` I read values with `isSet` and `value`, using small helpers `texto` and `chave`. The `--grupos` empty-list check and the `--porta` range check of 1 to 65535 keep their messages and just read from the parser. Adding options on top of the old if-chain would only make it longer, and it would still not follow the parser's rules for things like '--'.

The hard part is the error text. `errorText()` is English, and the comment I am adding says it may quote a value. So on failure I rebuild our own message in a helper, `erroDeUso`. It scans the raw arguments that start with '-', strips the leading dashes to get the bare name, and reports "Opção desconhecida: " plus the name as typed in two cases: the parser listed it in `unknownOptionNames()`, or it is a switch written with '='. Otherwise, if it is a value option with no '=' and it is the last argument, I report "Falta o valor de " plus the argument, the same message as before. The parser's own text is used only as a last resort, prefixed with "Linha de comando inválida: ", for cases the scan does not explain. Positional arguments do not fail `parse`, so I reject the first one myself as "Opção desconhecida".

Edge cases. The parser puts a placeholder program name in front, because it treats the first element as the executable and `argumentos` does not carry one. The environment variables for the destination password are read first, so a later `--senha-destino` still overrides them. A repeated option keeps its last value, which `value` returns, as the loop did before. Help may now come from either `-h` or `--help`, and also from `-help`.

The includes need `<QCommandLineParser>`, plus `<algorithm>` for the `std::all_of` that was already in use. The usage text probably needs no change. The mapping from a thrown `AppError` to exit status 2 lives elsewhere and should stay as it is, but I will check the help path still exits 0.

The exit-status tests should pin the messages operators rely on. Trailing `--senha` gives "Falta o valor de --senha". `--check=sim` gives "Opção desconhecida: --check", naming the option without the value. A stray word like "sobra" gives "Opção desconhecida: sobra". All three exit with 2. Plain `-h` exits 0 and prints the usage text.